Our tests of how a forked child treats the files and locks it inherited only ever make the child with plain fork, so every pthread_atfork handler runs first. A program may also fork with _Fork or the bare fork system call, and then no handler runs. We need to show that such a child still knows its inherited files are its parent's, so that it cannot unlock or remove what the parent holds. The test helper should let a test choose how its child is made and name that way in its failure messages.

Today ChildProcess always calls ::fork, and RunInChild only passes a body through to it. Fork runs the registered atfork handlers, so any test that goes through these helpers can only see a child that has had its handlers run. The code that decides whether an open file was inherited is moving to something the kernel gives every child, with no handler needed. I cannot test that unless the helper can also make a child the way _Fork or a raw SYS_fork does.

I will add a small enum for the three ways to make a child and a function that forks by the chosen way. ChildProcess and RunInChild get a parameter that defaults to plain fork, so existing callers do not change. I prefer this to a separate helper or to copying the pipe setup into each test, because the pipes, the exit-code handling and Wait stay shared. For the raw system call, the long that syscall returns is cast to pid_t, and a failure still shows up as a negative value, which hits the existing abort. I also add a name function for each way so tests can put it in SCOPED_TRACE. The file's header comment needs a sentence on this. sys/syscall.h is needed for SYS_fork.

The tests that use this should loop over all three ways. Each child should close, unlock or remove through an inherited file, or stop the engine. Afterwards a fresh process must still find the parent's locks held and the file content unchanged. One case should go a level deeper, with a grandchild made by _Fork, because the parent's marker must differ in every descendant, not only in direct children.